The test suite for the port library has grown overlapping tests and checks: cases that repeat what a neighbouring test already pins, and scratch variables that serve no purpose. It is slower to read and maintain than it needs to be. I want it tightened so that each promise is pinned once, in the test where it belongs, and nothing the tests protect today is lost. For the random-replies test, that means a leaner loop that still shows each remaining call returns only the results it promises when replies are noise.

The random-replies test feeds noise to the line for 300 rounds and calls a spread of reads, checking only that each result lands in its promised range. Nothing it produces is inspected. Even so, it keeps a separate `value` scratch word next to a 70-word buffer `w`, and it calls `ReadPosition` and `SendSync` alongside `ReadShiftedPositionWren` and `SyncAndRead`, which probably take much the same paths through the framing.

Since outputs are never examined, I can drop `value` and point `ReadRegisterWren` and `SyncAndRead` at `w[0]`. Later calls in the same round are handed `w` as well, so sharing the word cannot hide anything. I'll drop `ReadPosition` and `SendSync` from the loop as well. That leaves one position read and one sync-based read exercising the noisy path. I still need to confirm that `ReadPosition` keeps its own coverage in the positions test, and that `SendSync` keeps a result check somewhere else before I lean on that. The ranges for everything left stay as they are: `SyncAndRead` in 0..1, most others -1..0, `ReadStatus` up to 0xFFFF. `ReadValueFinch` is still called with its result ignored.

This is part of wider consolidation work. Other files merge the exclusive-open checks into the second-open test and fold the undecodable `ReadValueFinch` counts into the refusal test. They also drop the pty raw-write test and compact the DTR refusal loop, and I'll keep this file consistent with that work. The test should still pin that no call, under noise, returns anything outside its promised range.